When the conversion core fails to start or exits with an error during the frame pass or the final encode, the making still counts as successful. The user gets no message, and slides may come out black. A core failure should stop the making and tell the user.

Today CFFmpegEncoder::Run calls RunConversionCore and ignores its result. RunFramePass and RunFinalEncode then return 1 whatever the core did. A frame pass that stops part way leaves the later slides without frames. The final encode then shows those slides black and reports the video as made. The worker reports only a blocked work folder through lastError, so a failed core produces no message at all. I'll make Run return whether CoreRunSucceeded holds, store the opposite in a coreFailed flag, and have both passes return 0 when it fails.

I keep this as a separate flag instead of putting text into lastError_. The core's own complaint already sits in its log, and lastError carries a different meaning: a user-facing script step message. The flag is cleared with lastError_ in WriteImageScript so that each making starts fresh. CEncoderCntl needs a CoreFailed accessor. The preview and making workers should then show kBuildFailedText when the work folder was not the cause, and the batch run reports the core's warnings. A test should show that a nonzero core exit makes RunFramePass return 0 and sets coreFailed, and that the next making clears it.